Copying generated passwords leaves them on the clipboard until the program exits, and only then if "clear on exit" is ticked. Users want a "Clear Clipboard After" menu choice with a few fixed delays and "Never", so the clipboard is emptied after a set number of seconds. The choice must be remembered across restarts, stored in seconds in the settings file the same way the other menu options are. A value in the file that is not one of the offered delays should fall back to Never, not guess at a nearby one.

The settings-binding test today covers one menu option, Mix System Random. It writes a settings file with SAVED and SAVESETTINGS and, optionally, a MIXSYSTEMRANDOM line between them. It opens a form, ticks or clears the option, saves, checks a fragment of the file, then restarts and checks that the tick survived. The rule it pins down is that a menu option is written when it is ticked or when the file already had it. When ticked and absent, it lands between GENERATORS and MAXIMIZED. When present, it is updated in place. The first check infers the loaded state from `!stored.isEmpty()`, which only works while that option is the only thing the stored part can hold.

The new option is a delay, not a tick, so it becomes an exclusive group of actions, `groupClearClipboardAfter`. Each action carries its delay in seconds as data, and Never carries 0. I want it to follow the same storage policy as the mix option, so the file stays as lean as before for users who never touch it. Never is left out when the key was absent. A chosen delay is added in seconds among the other options, between GENERATORS and MAXIMIZED. An existing key is rewritten in its place, including as 0 when the user goes back to Never. The alternative, always writing the key, would change every saved file and break the "only when ticked or there" rule the mix option already follows.

Reading has to be strict. If the stored number matches none of the offered choices, such as 45, the form should select Never rather than round to the nearest delay. A value written otherwise, such as 010, should also read as Never even though it converts to 10. That probably means comparing the stored text against each choice's canonical form instead of converting to an integer first. Either way, loading must always leave exactly one action checked, so the group never has no checked action.

With the delay added, the stored part of the file may hold a CLEARCLIPBOARDAFTER line and no mix line. So the mix check has to look for MIXSYSTEMRANDOM=TRUE itself rather than for a non-empty stored part. In the test I read the current choice through a small helper that returns the checked action's data, or -1 when nothing is checked. This way a missing selection fails loudly instead of passing as 0. To set a delay I walk the group's actions and check the one whose data matches, which is the same idiom the other tests use.

Beyond settings, the form needs the actions themselves, reading and writing in load and save, and the countdown behaviour. Other tests cover that behaviour: copying marks the clipboard content as secret when a delay is set, a label over the list shows the countdown, and at the end of the delay the clipboard is emptied only if it still holds our copy. Those are separate pieces and still need their own look.

The test rows should pin down five cases. Never with no key writes nothing, alongside the existing mix row. A 30-second choice is added in seconds in the right place. A stored 300 loads as 300 and is saved back as 0 in its place. A stored 45 loads as Never, and picking 60 then rewrites it. A stored 010 loads as Never, and picking 10 rewrites it as 10. After every save, a restarted form must show the chosen delay.